Our test images and expected results take their edition bytes from the engine's own table. Test ROMs get their edition through the image builder. The conversion checks compare files against runs built from a separate list of sites. Because of this, a wrong byte or offset in the engine's table would be copied into the tests and still pass. I want the tests to state, by hand and apart from the engine, exactly which bytes each edition has at which offsets. Making and checking images should both use that one statement, so the tests can catch a mistake in the table.

Today `Scratch::MakeRom` builds its image with `RomImageBuilder` by setting the size and calling `Edition(edition)`, then writes the caller's `puts` over it. That means the edition bytes come from wherever the builder gets them, probably the engine's table. The ROM test has its own `kSites` array and a `WithRuns` helper that rebuilds the enhanced runs from hex strings. It chooses between them with `target == 1`. So the expected bytes are stated once through the builder and again in a helper, and the helper only covers the enhanced runs. The end-to-end Win32 test checks its result with `InspectRom`, which asks the engine to judge its own output.

I'll keep one table in the shared test support, `kEditionBytes`, keyed by `RomEdition`. Each enhanced edition gets its five seven-byte runs at 0xC1038, 0xC1248, 0xC1458, 0x6AE88 and 0xC2A04. The run at 0x6AE88 differs in its tail. NotEnhanced gets only its three-byte signature at 0xC1038, and Unrecognised gets nothing. Two small helpers read from it. `Image` gives a sized builder with the edition's bytes put in, and `MakeRom` uses it before applying `puts`. `With` overwrites a byte buffer with an edition's bytes and replaces `WithRuns` in the ROM test. The Win32 end-to-end test can then compare the file's bytes with `With(before, Traditional)` instead of calling the engine. I prefer one table over fixing up `WithRuns` because the test that makes a file and the test that checks it should not be able to disagree.

The edge cases are truncated images. `MakeRom` is called with sizes such as 0xC103A and 0xC2A0A, so some runs fall partly or wholly past the end. `With` therefore writes only while `offset + i < bytes.size()`. That way a short file compared after a refused or partial conversion keeps its length. `Image` puts every run whatever the size. I still need to check how `RomImageBuilder::Put` treats bytes past the set size, whether it clips them or grows the image. Otherwise the 0xC103A and 0xC2A0A cases could change size or content compared with what `Edition` produced.

Tests should pin down a few things. A Simplified image converts to exactly `With(before, Traditional)`. Refused files stay byte-for-byte unchanged. The truncated cases still give the same editions and refusals as before. The end-to-end run ends with status zero and the Traditional bytes on disk. The ROM test also has a case written as `SignatureOffset + 2`. I'll give that case its literal offset so its expectation no longer leans on the engine's constant.